When `run_procedure` rejects a call, the only thing a Python caller gets is an exception message. Code that wants to react differently to too few arguments, too many arguments, a wrong argument type, or a text argument holding an embedded NUL has to pattern-match on English text, and that text can change. The same problem runs through the rest of the binding's errors. Each rejection should carry a stable, machine-readable reason alongside the message, so callers can branch on it. The existing messages should stay as they are.

`run_procedure` checks the caller's keyword arguments in a fixed order, and each failure only builds a message. First it checks for too few arguments against `required`, then for more than `words.size()`. After that, for each argument it checks the type with `accepts`, and for text it looks for a NUL that is not the final character. The first check throws `OrmixException` with a bare literal 100. The others throw `OrmixPyException` with just a string. Nothing in the thrown object says which of these four things went wrong.

The binding is gaining a reason code across its error sites. Other places get reasons such as too many indices, holds no values, dimension mismatch, unknown identifier, NUL in text and text too long, some with extra context like the identifier or set name. This file has to follow suit. I map the four checks like this:
- too few arguments → missing argument
- too many → too many arguments
- type mismatch → argument type
- embedded NUL → text contains NUL

`create_procedure` uses the same too-many-arguments reason when the host reports more than `kMaxProcedureArguments`. That seems fine to me, since both describe the same limit from the caller's point of view.

For the too-few case I keep throwing `OrmixException` rather than switching to `OrmixPyException`. Swapping the type could change which Python exception class callers see, and that is a separate decision. I do replace the magic 100 with `OrmixPyException::kCode`. I still need to confirm that `kCode` has the value 100, so the numeric code callers already see does not move. Adding the reason through a constructor overload, instead of encoding it in the message, keeps every message string as it is now.

I also switch the include from the raw pybind11 header to the project's `pybind_text.h`, which probably carries the wide-string casting this file relies on. I need to check that it still pulls in pybind11 itself, because `py::kwargs`, `py::str` and `py::type` are all used here. The reason enum and the new constructors come from elsewhere, and I should confirm they are reachable from this file's includes.

Tests should call a procedure four ways:
- with fewer keyword arguments than required
- with more than declared
- with a wrongly typed value
- with a string holding a NUL in the middle

Each case should raise with the expected reason, and with the same message text as before. A string whose only NUL is its last character must still be accepted, because the check skips `at + 1 == text.size()`. The too-few case should also keep reporting code 100.